The server admin dialog title takes the hub name straight from the server, however long it is. A hostile or sloppy hub can send a huge name that bloats the window title. The title should carry only a bounded, visibly shortened form of the name, the same way other server-supplied text is shortened.

Right now ServerAdminController::run builds the title by appending hubName unchanged to "Tessarin Configuration for ". Nothing limits its length, so the window manager gets whatever the server sent. Other server-controlled text already goes through shared cutting logic. The hostile-package tests show a log line kept as 16384 'x' characters followed by an ellipsis. Calling that helper here keeps one definition of "too long" and one marker, and avoids an ad-hoc substr with its own limit.

Including core/TextCut.h and wrapping hubName in cutText is enough at this call site. The expected log text in the test becomes "\u2026", so the shared marker is probably changing from "..." to a single ellipsis character. That change touches every caller, so the other expectations need a look. A test should feed an oversized hub name and check that the title holds the prefix, the ellipsis and nothing more, and that a short name passes through unchanged.